The main window and the database locator currently reach the signed-in account and the prompter through globals, so they can't be given the session and prompter a caller owns. The goal is for the main window to be built with the account and prompter it should use, and for the locator to be handed its prompter. Test fixtures should then construct them that way. While touching the tests, remove duplicate includes and wrap over-long sign-in assertions.

Right now this account-rights test signs the clerk in through SignIn::signIn with m_env.account(), then builds MainWindow with no arguments. That means the window finds its session and prompter on its own, probably from global state. So the test only passes if the environment's account happens to be the same object the window reads. I'd rather make the dependency explicit and construct MainWindow from m_env.account() and m_env.prompter(), so the rights the clerk signed in with are exactly the ones the window checks. The other option the code hints at is to keep the default constructor and go on relying on the shared instance, but that keeps the coupling hidden.

MainWindow's constructor changes, so every fixture that makes one needs updating: the open() helper, the print-blank fixture and the payee fixture. The startup test's DatabaseLocator::locate calls also take the prompter now, and the loadSplash override passes prompter(). I'll take out the second common/startupvalues.h include in both files. I'll also break the long ASSERT_EQ/EXPECT_EQ sign-in lines across the security and user-account tests, which changes their layout and not their meaning. The test should still pin down that a clerk created without some boxes checked finds exactly those commands refused in the window built on that account.